The recorded CSV gives no unit for the magnetometer columns, and a recording's metadata does not say whether the module's magnetometer holds a calibration. A calibrated module reports values relative to the local field, not in gauss. The CSV header should name the unit the numbers are actually in, so that anyone reading a recording later interprets them correctly.

At present the recording info records the accelerometer, gyroscope and magnetometer full scales and the start time, but nothing about calibration. csvHeaderRow() and CsvWriter::writeHeader() take no arguments, and the comment above the column names says the magnetometer is "in the module's full-scale unit". Whether those numbers mean gauss or are relative to the local field depends on the module's magnetometer calibration, and neither the header nor the info carries that. My plan is to add a magCalibrated flag to RecordingInfo, defaulting to false, and to pass it to csvHeaderRow and writeHeader through a default argument, so existing callers keep the gauss wording. The header builder then appends the unit suffix to every column whose name starts with "mag_".

I prefer this to changing the column names themselves, because the unit depends on the module's state when recording starts. The recording controller has to copy the backend's magCalibrated() into the info, and the recorder has to pass the flag when it writes the header. Tests should check that the mag_ columns get the gauss suffix by default and the local-field suffix when the flag is set, and that all other columns stay unchanged. Whether the raw header should also encode the flag still needs a look.